Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. Running the formatter over them rewrites tables, wrapped calls and adjacent string literals, so formatting checks flag them and unrelated edits pick up layout noise. The files should be exactly what the formatter emits, with every test keeping the same cases, values and expectations, so the formatter leaves the tree unchanged.

In this test file, the `cases` table for `TheBaseLetterOfTheFirstCharacterOrNone` lists one `{name, letter}` pair per line. The two `fromDirectory` checks keep adjacent string literals such as `"Ren\xC3\xA9" "e"` on a single line. The formatter packs short braced initializers into aligned columns and puts each piece of an adjacent-literal pair on its own line. That is where the drift comes from. It is purely layout: the formatter was probably not run after these tests were written. The related files show the same pattern: seed tables and step tables repacked, literal pairs split, and a function signature joined onto one line.

I will take the formatter's output as it is. I won't fight it with hand tuning or by turning formatting off around these tables, because that would leave a rule that every later edit has to remember. One edge matters here. The literals are split on purpose. `\xA9` followed directly by `e` in one literal would be read as a longer hex escape, because `e` is a hex digit. So the pieces must stay separate literals, and only the line breaks between them may change. The formatter keeps them separate, which is what I need. The embedded UTF-8 and Windows-1252 bytes stay exactly the same, and so do the expected letters, including the zero cases for `~tilde`, `(office)`, `42 Club`, Omega and the empty string.

No behaviour changes, so I need no new test. The existing `ListLetter` and `DirectoryText` tests should pass unchanged, since they cover the same inputs and expectations. A second formatter pass over the touched files should produce no changes. That is what shows the work is done.